The evaluator's work budget needs to charge a number literal by how costly it is to convert. The scanner has no way today to measure the digit run of a number at the cursor without reading it. A test should fix the rules for that measure.

The scanner today can read a number with ReadDouble, and it moves the cursor whenever it succeeds. Nothing lets the evaluator look at a literal ahead of time and judge its size, yet long mantissas are what make conversion expensive. That probably matters now that substitution puts full-length argument texts into bodies. I want a const query, MantissaLength, that skips at most one sign and then counts digits and points. It should not look at the exponent, and it should not check that the text is a valid number. A cheap, purely lexical count is enough for a cost estimate. Reusing ReadDouble would move the cursor and do the expensive conversion I am trying to pay for.

The test has to pin down several edges:
- "123.45e6" gives 6, because the exponent is excluded.
- "-0.5)" gives 3, and "+.5" gives 2.
- "1.5.5" gives 5, since malformed runs are still counted.
- "2 3" gives 1, because the count stops at a space.
- "--1" gives 0, because only one sign is skipped.
- "x" and the empty string give 0.

For every case it should also check that RestOf is unchanged, since nothing may move. The header needs cstddef for size_t.